The UDP socket tests give "port zero lets the system choose" a test of its own, and it only repeats what the test of an unbound socket's first send already sets up. Together with similar trimming in the other test files, the checks should move into that existing test so the suite gets shorter and loses no coverage.

PortZeroIsChosenByTheSystem binds a second socket to port 0 on kLoopback. It then checks four things: the fixture's server has a non-zero LocalPort, the other socket's port differs from the server's, the server's LocalIP is kLoopback, and the server's State is kSockOpen. The test for an unbound socket getting an ephemeral port on first send already builds a client next to the server. After SendTo, that test checks the client is open with a non-zero port. So it can carry every one of those checks. The client stands in for the extra socket, and it tests port-zero choice at send time as well as at bind time.

I'll put the server's state, its IP and its non-zero port after the client's send. Then I'll add a check that the client's port differs from the server's. They must come before RunUntil, so that a failure here reports the port problem and not a missing reply. A short comment will say that bind and first send both leave the port choice to the system. Nothing in the fixture needs changing.